When the thumbnail browser is zoomed in, the photos get blurry. The zoom slider can make icons as large as 256 pixels, but photo thumbnails are only made up to 100 pixels on their longer side. At most zoom levels the view stretches each thumbnail, and the enlarged result is soft and blocky. Thumbnails should be made large enough that the biggest zoom never shows a picture larger than the thumbnail behind it. Everything else about thumbnails should stay as it is: they follow EXIF orientation, small images are never enlarged, and bytes that are not a picture still give no thumbnail.

Today `ImageBrowserView::iconSideForZoom` maps a zoom from 0 to 1 onto an icon side from 16 to 256. Out-of-range zooms are clamped, and 0.5 gives 136. `PhotoThumbnail::fromPhotoBytes` bounds every thumbnail to 100 pixels, turns it by EXIF orientation and encodes it as JPEG. So above a zoom of about 0.35, the view scales a 100-pixel picture up to fill the icon. At full zoom that is more than two and a half times. The cause is simply that two limits that should be tied together were chosen separately.

The fix is to raise the thumbnail bound to 256, the largest icon side, and tie the two together in a test. I could have capped the zoom at 100 pixels instead. That would take away the larger views users already have, so matching the thumbnail to the zoom is the better choice. I want the bound to be a value readers can see on `PhotoThumbnail`, such as `maxPixelSize`. Then the zoom test can assert that it is at least `iconSideForZoom(1.0)`. If someone later widens the zoom range without growing the thumbnails, that test fails. I also need to update the comment at the top of the test file, which still says 100 pixels. The cost is larger JPEG bytes per thumbnail. Probably the memory held for a full browser of thumbnails needs a look. So does anything else that assumed a 100-pixel picture, such as the fixed picture box the name sits under.

The existing thumbnail test cases need new expected sizes. A 4000×3000 JPEG now becomes 256×192. The 10000×1 PNG line becomes 256×1: the short side must still come out at one pixel and not collapse to zero. The 100×60 PNG and the 40×30 JPEG keep their sizes, because they already fit. Those cases now matter more, since they show that "never enlarged" still holds under the higher bound. Empty bytes, and a JPEG header followed by junk, still give a 0×0 result.

The orientation case needs care. Its source is a 200×100 JPEG with EXIF orientation 6. Turned, that is 100×200, which now fits inside 256, so it would no longer be scaled at all. I will grow the source to 600×300. Turned, that is 300×600, which gets bounded to 128×256, so the case tests turning and bounding together again. The colour probes must move to match. The image is stored with red on the left and shown turned clockwise, so red should be on top. I will sample near the top at (64, 20) and near the bottom at (64, 236), with the same thresholds as before.

The tests should pin down four things. The thumbnail bound covers the largest zoom. Large pictures shrink to exactly 256 on their longer side, keeping their aspect ratio. Small pictures stay their own size. Orientation still turns the picture the right way at the new size.